The battery history file is defined and readable, and it already knows how to pair refresh starts with ends and fit a capacity-fade forecast. Nothing in the program writes rows to it yet, though. The daily routine check and every refresh, whether it completes or aborts, should each leave a row in the history. A row holds the battery's capacities, cycle count, id and health. The daily check should add at most one row per battery per day. Without these rows, the refresh records and the fade forecast have nothing to work from.

The header today declares the row type, stamping, reading, a same-day check test (HasCheckRowOnDay), the refresh pairing and the fade forecast. None of that is fed from the running program. The scheduler's day run and the refresh phases never append a row. I want one place that builds a row from a CBattery. It takes capacities and cycle count from the standard battery information, so it still works where the firmware's own methods are missing. It takes the id from GetOWNID and the health from AslMethodHealth. When the firmware has no health method, it falls back to grading the full-charge ratio against the design capacity. An unknown full-charge capacity becomes 0. When the standard information cannot be read, the function fails instead of inventing figures.

Next to that I add a helper that appends to the file at GetHistoryPath and logs failures. I also add a daily-check routine that reads the history first and returns S_FALSE if the battery already has a check row that day. In the scheduler's day run, the check goes before the warnings, because a warning may end the run. For a refresh, I record the start when the first charge phase begins. The end is recorded once, either on completion or at the first abort. An aborted end carries its status, and a completed end has no status. If the battery cannot be read at the end, I reuse the start row's figures with a fresh stamp. If nothing was read at the start either, I write no end row. An open flag keeps a second end from being written.

The header comments should spell out the pairing rules and the forecast's use of the bay's current id and last completed refresh. Tests should pin down several things. Repeated checks in one day give one row per battery with the first figures. An unplug abort yields exactly a start row and an end row with status 5. A whole refresh shows full-charge capacity before and after.